Sending the report by e-mail picks the hand-off file's name (e-mail.txt, e-mail3.txt, and so on) by reading the pclocal environment variable behind the caller's back. The same hidden dependency shows up in the XLS export and report printing. Tests have to set and restore the process environment around every call. Code that already knows which workstation it serves cannot simply say so. The workstation should be passed in explicitly by whoever asks for the e-mail, with an empty value meaning no number in the file name. The existing file naming, replacement and error behaviour should stay as it is.

Today InviaEMail takes the text and the folder, and works out the workstation suffix of the file from pclocal in the environment. The tests therefore wrap each call in a PcLocaleTemporaneo guard that sets the variable, or clears it with std::nullopt, and restores it afterwards. That hides an input the caller usually already has. It also makes tests depend on process-wide state, which any test that forgets the guard can leak. ConvertiXLS and StampaReport have the same habit, and some printing tests set and unset pclocal by hand with setenv and unsetenv.

I want the workstation to be an explicit argument: InviaEMail(text, folder, workstation). I could keep a default that falls back to the environment. I won't, because that keeps the hidden path alive and invites the two to disagree. An empty string takes over the role of the unset variable and gives plain e-mail.txt. "3" gives e-mail3.txt and "12" gives e-mail12.txt, exactly as the variable did. The same reshaping applies to ConvertiXLS and StampaReport (workstation after the folder), so the command-line layer probably reads pclocal once and hands it down. That caller still needs a look.

One thing does not go away. The external sender started by InviaEMail is a separate program, and it probably still reads pclocal from the environment it inherits. So the demo test that runs the real recapito tool keeps its PcLocaleTemporaneo guard, and I'll note why beside it, while also passing "4" explicitly. The error paths stay as they are. If the folder cannot be written, nothing is started and Errore is thrown. If the sender is missing from PATH, the error comes back after the file is already written. Those tests now pass "2" directly instead of setting a guard.

The tests should pin down the mapping from workstation to file name for the empty, one-digit and two-digit cases, in one loop that also checks the three launches recorded. They should check that a second call with the same workstation replaces a longer earlier file completely. The two failure paths should keep their current outcomes. With the guards gone from this file, the using declaration for PcLocaleTemporaneo goes too.